Two editor-send tests repeat the same block word for word: run the tray program's send step once as send-only, check that it raised no problem, and collect what the server received from the sender, keyed by subject. One test keeps only the raw message bytes and the other keeps the whole delivery, so the copies have already begun to drift. Every further test of this kind would copy the block again. I want that step written once and shared, so these tests state only what they check about the delivered mail, while each test still checks the same things as before.

Today ChosenPriorityReceiptAndPictureReachTheServer and NamesBeyondAsciiAreSentAsEncodedWords each build a TSendReceiveCycle and spy on its Problem signal. Each prepares it with CycleKind::SendOnly, calls SendOutbox, and expects zero problems, printing the first one's text if there is one. Each then walks smtpDeliveriesFrom(sender) and fills a hash keyed by the parsed subject. The first test stores d.data as a QByteArray and the second stores the SmtpDelivery itself. That difference is the only one, and it has no reason behind it.

I'll move the block into a free function in the anonymous namespace, next to picturesShown, so it lives beside the other test helpers. It takes the sender and returns a QHash<QString, SmtpDelivery>. Returning the full delivery covers both callers. The priority test reads .data from it, and the encoded-words test, which probably looks at more than the body, keeps everything it had. I could hand back the bytes and let the second test rebuild its own hash, but that would keep half of the duplication in place.

Inside a function that returns a value, gtest's ASSERT_* cannot be used, because its early exit only works in a void function. So the check on Prepare becomes EXPECT_TRUE. That is weaker: if Prepare fails, SendOutbox still runs and the test keeps going instead of stopping at that line. I think this is acceptable. The failure is still recorded, and each caller's next step, ASSERT_EQ on delivered.size() against std::size(cases), stops the test before anything reads a missing entry. Splitting the helper into a void part that asserts and a part that collects would keep the hard stop, but it would bring the two-step ceremony back into every test, which is the thing I'm removing.

In the callers, the hash becomes a const local taken from the helper's return value. I'll read entries with delivered.value(c.subject) into a local copy, not bind a reference through operator[]. On a const hash, value() makes it clear that nothing gets inserted, and a copy of one SmtpDelivery per case costs nothing in a test. The priority test then takes .data from that copy and carries on parsing as before. The ASSERT_TRUE(delivered.contains(...)) guard stays in front of each lookup, so value() never quietly hands back a default-constructed delivery. Duplicate subjects would still collapse in the hash exactly as they do now, and the size assertion still catches that. I should check whether other tests in the file repeat the same block and could use the helper too.

No new test is needed, since the goal is that both tests keep asserting exactly what they did. After the edit, both should pass unchanged. A quick sanity check is to make Prepare fail on purpose and confirm that the failure is still reported and the test stops at the size assertion rather than crashing. I also want a problem raised by the cycle to still show its message in the failure output.